The Japanese encoding test for the pattern "[^ァ-ヶー]$" expects the wrong lines. Line 1 ends in a kanji, so it should match, but the expectation leaves it out. The test should expect every line except the one that ends in katakana, in every encoding.

Today the case for "[^ァ-ヶー]$" expects lines 2 through 5 only. Line 1, "ソフトウェアの説明", ends in 明, and the neighbouring "説明$" case already expects line 1 to match. 明 is a kanji. It lies outside the katakana range ァ-ヶ and is not the long vowel mark ー, so the negated class matches it at end of line. The matcher's behaviour is right and the expectation is wrong. I fix the expected string, not the engine, and make it lines 1 through 5.

Line 6 ends in katakana, so it is the one line the class must reject. I add a short comment saying so, so the next reader sees why only that line is missing. The loop runs the case over allEncodings(kJapanese). The new expectation must therefore hold wherever the range is read as whole characters rather than bytes, and that is what this case pins down. I break the long expected string across two literals only to keep the line short.